When the annealing starts, the run closes the log, and that closes the log's flush to disk. If that flush fails, for example with EIO, the run still ends with exit 0 and " Normal termination", even though the log's first lines are lost. The failure should instead stop the run with a fatal error that names the log file, as every other write error does.

Right after the "Simulated annealing procedure started" line goes to screen and log, Annealing::run calls rt::close_unit(log_unit). It ignores whatever the flush or close reports, so an I/O error there goes unnoticed. Other result files are probably closed through cmdfile::close_result, which checks the flush and raises "Error writing file <name>: <strerror>". I route the log through that path too, passing st.log_name so the message can name the file. I add a check with rt::unit_is_open first, because the log unit may not be open here. An unconditional close_result would probably report a bogus error, or close nothing. The same pattern sits in the other Annealing::run variant, so both get the identical guard and the result_names include.

Tests in both programs should inject EIO into only the first flush of the log. They then check five things: the exit code is 1, the flush happened exactly once, and the error file and stderr both read "Fatal error running the program" followed by "Error writing file <log>: ". Last, no " j:   1 T:" step line appears, which proves the run stops before the first step.